The tool writes every run into a results database, but nothing in the program shows those records. Anyone who wants to know how a controller fared last week, or how many downloads failed on a given day, has to open the database with some other tool. I want a way to look at the kept runs from the main window: each controller's outcome, with filtering and a chart per day. It should open beside the existing Log window, remember where it was placed, read the database fresh whenever it is brought up, and appear in the documentation screenshot series.

Today the main window's operations row holds the operation buttons in their own container, which the run lock disables, and after a stretch come the Log button and Close. The Log button creates a LogWindow lazily the first time, restores its geometry, installs the main window as its event filter, and then shows, raises and activates it. The event filter saves the log's geometry when it closes, and closeEvent saves it again on shutdown before closing it. The history viewer is another secondary window with the same life cycle, so I mean to copy that pattern instead of inventing a new one.

I add a History button to the right of the stretch, before Log, and I keep it outside the operations container. The run lock should not disable it, because reading the database does not touch the serial line and someone may well want the history while a download runs. The button gets the same minimum height as Log, an object name, a tooltip, and an `&H` mnemonic, and it goes into the tab order between comLoad and logButton so the order still follows the screen. showHistory creates a HistoryWindow owned by this window and passes it the session, restores geometry, installs the event filter, then shows, raises, activates and calls readNow. It reads on every call, not only the first time, so the window is current after new runs. The reader should not share the session's store object, since a store serves one thread. That is why the session now hands out a copy of its StoreTarget, and none while targetProblem says why. HistoryWindow probably has to cope with the empty case and show the problem.

I keep the window alive when it closes, matching log_. A read that is still in flight ends with the window, so destroying it on close would cut a read short for no reason. The header comment says this. In the event filter I widen the Close check to log_ or history_ and save the geometry of whichever widget was watched. In closeEvent I save history_'s geometry only if it is visible. A hidden window already had its geometry saved by the filter when it closed, and the widget of a window never opened does not exist at all. Then I close it after session_.shutDown, as the log is closed.

The screenshot series now ends by opening History. Before, it closed the window right after result-window-cancelled.png. Now it finds the child named "History" as a direct child, waits in 500 ms steps while reading() is true, up to a bounded count, and takes a picture cut to that one window, so screenPicture gets an optional widget to limit its area to. For that lookup to work, HistoryWindow needs to set its object name to "History" and be a direct child of MainWindow. I need to check that in its constructor. showHistory also has to be public for Series to call it, which the header now gives.

Edge cases: a second click on the button must reuse the window and start a new read, and HistoryWindow has to handle a read asked for while another is still running. Closing the main window during a read closes the history window too, and since it is a child the read ends with it. When no database is configured the window must still open and say why there is no data.

A test should pin down that the button stays enabled under the run lock, that the tab order runs comLoad, History, Log, Close, that repeated showHistory calls keep a single child named "History", and that geometry survives closing and reopening. The screenshot series also acts as an end-to-end check. It exits with 1 if the window is missing, still reading after the wait, or the picture fails to save.